Long question names get cut off or run out of their labels: the selection screen's name line (Label2, with its number in front) and the question screen's title (Label8). A name must always show within its label on one centred line. It should shrink first, and be cut with an ellipsis only when even the smallest readable size cannot fit it.

Today every plain text on the screens is built with MakeLabel. It makes a plain wrapped QLabel at a fixed pixel size, so a name wider than its rectangle wraps or spills, and nothing shrinks it. Controls already gain a FittedLabel that picks a font size and text to fit its area. I need a helper in this file that builds one just as MakeLabel builds a plain label: the same "Label<number>" object name, plain text format, word wrap, alignment and geometry. It takes the Fit mode and passes smallestTextPixels as the floor, so the screens can swap it in wherever a name appears. A separate factory is better than making MakeLabel always fit, because most captions should keep their exact layout size.

The header has to include Controls.h rather than forward-declaring ClickLabel, since FittedLabel::Fit appears in the signature. Form1 probably needs to switch Label2 and Label8 over to the new helper. Tests should cover four names: a short one at full size, a slightly long one that shrinks, one too long even at the smallest size, which ends in an ellipsis, and a Latin name. Each must stay on one line, centred, within the label's width.